The kxdbini tool can add entries and list a DB.ini, but it cannot write the transport settings the console now reads for each entry or for the shared [DB] section: encryption mode, CA file and certificate host name. Administrators must edit the file by hand, and a mistyped value only shows up when the console refuses the entry. The tool should set these keys through new `--encrypt`, `--ca-file` and `--cert-host` options on `add` and a new `set` command. Values the console would refuse should be refused up front, and `list` should show them.

Today kxdbini knows the scramble/unscramble helpers and the commands add, shared, default and list. None of them touches Encrypt, CAFile or CertHost. The connection code now builds its ODBC string from these keys: "require" or "request" for FreeTDS, Encrypt/TrustServerCertificate/HostNameInCertificate for Microsoft's driver, and a private driver section when a CA file is set. So an entry's transport is now part of its configuration, and the tool that writes entries has to be able to write it. It also has to reject what the console would reject, so nobody finds out only at connect time.

I don't want to parse and check these values a second way inside this file. The helpers in Transport.h already exist for this. readTransportOptions reads the options into a TransportKeys. It returns an error string and a flag that says whether the error is a usage error (exit 1) or a bad value (exit 2). writeTransport puts the keys into a section. transportRefusal says, from the file content, whether the console would refuse a given entry number. transportListing formats what an entry takes. Going through these keeps the tool and the console in agreement. That includes normalising "Require" or "SYSTEM", making a relative CA path absolute (the console does not run where the tool ran), and warning on stderr when the file cannot be read here.

For add, I write the keys into the new section after Count is set. Then I ask transportRefusal about the new number and throw before saveOrFail, so nothing reaches disk. Add passes false for empty values, since clearing a key makes no sense on a new entry. Set passes true: an empty value removes the key so the entry falls back to [DB], and the usage text says so. Set with none of the three options is a usage error. Set takes FILE and a NUMBER, or FILE and --shared. The number must lie between 1 and Count, and I read Count capped at 4096 so a silly value cannot drive a huge loop.

The subtle case is --shared. Changing [DB] can change what every entry that inherits from it takes. So I check each entry from 1 to Count, comparing the refusal after the write with the refusal before. Only an entry whose refusal after the write is new, or differs from the one before, blocks the write. An entry that was already broken should not stop an unrelated fix. For a single entry, the same loop runs over just that number. The error names the entry, and the file stays unchanged.

In run, add's list of valued options gains the three names, and set is parsed with only those three so stray options such as --host fail as usage errors. List appends the transport listing to each line as tab-separated encrypt=, ca-file= and cert-host= fields, with empty values shown as blank. The success message is "entry N set" or "shared keys set".

The test should pin down several things. Mixed-case input is stored in normal form. A CA path given relative to the working directory is stored absolute, with a "cannot be read here" warning when the file is missing. Shared keys land in [DB]. A later plain add still works. List lines end with the exact transport fields, including those of entries that inherit. Every refusal (bad --encrypt value, bad NUMBER, values the console rejects) leaves the file byte-for-byte the same and gets the right exit code.